Converting a large DDS texture with a size reduction first decodes the whole picture into memory and only then rescales it. For big textures, and with several files converted at once, that full-size source bitmap is the main memory cost, even though most of it is only needed briefly. A shrinking resize should be able to work from the texture a strip at a time, so the full source is never held. The output must match the current decode-then-resize result exactly. When the settings or the texture don't allow this, the current path should be used.

Today the conversion loads the whole texture, applies load-as and rotation, and then calls ApplyResize. That goes to RescaleOnCores, which already splits the output into bands of rows that two threads work through. Each band starts on a whole period of the scale (gcd of source and destination heights) and reads a margin of extra source rows, at least the filter's reach, which is then dropped. So the banded result matches the whole rescale to within one level of rounding. But every band reads its rows out of one source bitmap that holds the entire picture. The banding saves time, not memory. The DDS reader can already decode a range of rows through StripReader::Decode, so each band could decode just its own source rows.

I'll pull the band logic out of RescaleOnCores into pieces that don't assume one whole bitmap. PlanBands works out the plan. BandRows gives each band's source rows and how many output rows to skip. RescaleBands runs the two threads and asks a BandSource callback, per thread slot, for a bitmap holding rows [top, bottom) and the row inside it where top sits. RescaleOnCores then becomes a thin caller whose source returns the image with rectTop equal to top, falling back to FreeImage_Rescale when RescaleBands gives null.

Because of that, RescaleBands can no longer call the whole rescale itself. If starting the thread fails, it marks the run as failed, skips its own share of the work, joins only a joinable thread, and returns null. I'll also pull the target-size computation out of ApplyResize into ResizedSize, so the decoding path sizes things exactly as the step does.

The new DecodeResized opens a StripReader and declines, returning null so the caller decodes the whole picture, in these cases:
- load-as is 2, or a rotation of 1 to 359 is set, since both come before the resize;
- the depth isn't 24 or 32;
- there is no resize, the size is outside the step limits, or it's an enlargement (destination height above source height);
- the plan has no bands, which covers one core, a small result, or fewer than two bands.

Strips must begin on the reader's RowAlignment and end on it or at the picture's end. So each band decodes from its top rounded down to its bottom rounded up, capped at srcHeight. I size one bitmap per thread to the largest such span and reuse it for all of that thread's bands.

FreeImage keeps rows bottom-up, so I decode into the scanline at most−1 with a negative pitch. The first decoded row is then the bitmap's top row, and rectTop is top minus the aligned first row. This needs StripReader::Decode to take a signed ptrdiff_t pitch, which is the change in the reader.

In the converter, ConvertWholePicture tries DecodeResized first. It only falls back to LoadInputImage and ApplyLoadAs when that returns null, and it skips ApplyResize when the resize has already been done. sourceBpp has to come from the decoded depth rather than the resized bitmap, which is why DecodeResized reports it separately.

The test should build DDS files in several formats (DXT1/3/5, BGRA32, RGB24, with and without alpha), with heights that end partway through a block and scales without a short period, across every filter. It compares DecodeResized row by row and byte for byte against a whole dds::LoadFile passed through ApplyResize, and checks that the reported depth matches. It should also check that a small result, an enlargement, rotation and load-as all return null.